Upload routes never reach any code: a route registered for uploads keeps an empty handler, whether or not the upload handler is installed before or after it. That blocks the new menu logo upload. Browsers also have nothing to poll for upload progress. Uploads should be dispatched whatever the setup order, and the server should report a browser's upload progress.

Today `RegisterUploadRoute` stores each `Route` with a null handler. `SetUploadHandler` only writes `upload_`, and never touches the routes already in `upload_routes_`. So whatever dispatches a found upload route probably has nothing on the route to call. The fix must not depend on the order in which folders register their routes and whoever installs the handler runs. A new upload route should take the current `upload_`, which may still be null. `SetUploadHandler` should walk `upload_routes_` and give every existing entry the handler. This keeps one shared upload handler instead of a handler per route, which fits the single `upload_` member. Calling `SetUploadHandler` again replaces the handler on every route.

Alongside this, the constructor registers the "uploadProgress" route with `SendUploadProgress`, next to checkalive, so the page can poll bytesRead and totalBytes. The menu installer adds the logo routes, and those probably use an upload route.

Tests should cover both orders: register an upload route and then set the handler, and the reverse. In each case `Find(path, true)` should return a route whose handler is set. Tests should also check that "uploadProgress" resolves straight after construction.